The backup's reading of a card directory listing trusts the console too much. A folder path can be deepened name by name without limit. A long value such as a date, given once, is copied into every entry after it. So a small listing can turn into a file list many times its size. The parse also slows down as folders get deeper, and it runs on the event-queue thread that meters and time code share. A listing with an impossible path, or one that would grow far beyond its own size, should fail the backup with a clear message and keep no partial entries.

Today `ParseDirectoryListing` walks the tag records and builds `folder` from a "dir" value and from every "name" before the first "size". Each such name also copies the whole folder into `fullPath`. Files then become entries of `folder + name`, carrying the last `date` and the size text, and each one goes straight to `AddDirEntry`. None of this has a bound. A long chain of names makes paths of any length, and the repeated copy into `fullPath` makes the cost grow with depth times the number of names. A date given once is duplicated into every later entry. `OnListingEnd` has no failure to react to, so it moves on to the next folder whatever happened.

The natural limit on a path is what the card can actually hold. A path goes to the console inside a request frame and comes back as a tar member name. The ustar header allows prefix, "/", name, which is `CTarHeader::MaxPathLength`, plus the leading "/" the console may add. The frame needs the path plus 11 bytes within `kFrameBufferSize`, and a static_assert can confirm that the member header is the tighter of the two. I check three places against `kMaxCardPath`: the "dir" value, the folder plus each name before the first size (the folder already ends in its "/"), and the folder plus a file name.

For growth I want a budget tied to the listing's own length, not a fixed number. Every entry costs at least "<size></size>" in the listing. Its path is at most `kMaxCardPath`, and a date as the console writes it may be carried over from the entry before. That gives a per-listing-byte multiplier of (kMaxCardPath + date length) / 13 + 2. Only a long value repeated into many entries goes past it. I count path, date and size bytes as entries are made. I collect them in a local vector and hand them to `AddDirEntry` only when the whole listing is read. That way a refused listing stores nothing. Truncating or skipping bad entries would give a backup that quietly misses files, which is worse than failing. The result becomes an enum, and `OnListingEnd` calls `Fail` with "card path too long" or "listing too large".

To stop the quadratic copying, I stop copying the folder into `fullPath` on every name. A flag records that the full path is simply the folder without its trailing "/". It is only made into a real string when a later "dir" replaces the folder, which keeps the old result when a "dir" follows names before any size. At the size record I compare a string_view of either form against `m_requestedPath`. `AddDirEntry` takes its entry by value and moves it. `FindProjectFile` builds `m_requestedPath + "/"` once instead of once per entry.

The header needs the enum and the new return type, with a comment. The benchmark should time the whole listing parse, not just the tag parser, and report entry bytes per listing byte, so both can be seen to stay flat as the size grows.

The tests should check that realistic listings with a path near the longest allowed stay within a small multiple of the listing. They should check the same for streams of bare "<size></size>" records, the cheapest entries there are, across growing file counts. They should also check that a too-deep folder, an over-long "dir", and an over-long file name return the path error. A long date followed by many empty sizes should return the size error, and none of these cases should leave entries behind.